The header that declares the display-mode attribute records (CDisplayEdgeSettings, CDisplayPipelineAttributes, CRhinoDisplayAttrsMgr) is out of step with the formatting the rest of the code base is moving to. Its access specifiers are indented by one space, and its trailing comments sit two spaces after the code. The other sources in this sweep put "public:" flush with the class keyword and use a single space before "//". This file should be brought into line with that style, with no change to any declaration, default value or comment text. Mixed formatting makes reviews noisy and lets the formatter keep rewriting the file.

Right now the header indents `public:` by one space in both CDisplayPipelineAttributes and CRhinoDisplayAttrsMgr. Trailing comments follow two spaces after the code. That happens on several CDisplayEdgeSettings members: m_bShowMeshWires, the two colour-reduction percentages, and the two edge-colour-usage fields. It also happens on m_naked_edge_pattern and m_blend_edge_colors in the attributes class. In the other files of this sweep, `public:` sits at column zero in NullDisplayEngine. Namespace closers get a single-space `// namespace` comment. Out-of-class one-line function bodies and single-statement for-loops are broken onto their own lines. So the style in force has changed, and this header is one of the files not yet reformatted.

The fix is whitespace only. I move `public:` to column zero and collapse the gap before each trailing comment to one space. Where comments in a run were aligned, such as the two reduction fields and the two usage fields, I keep them aligned by padding to the longest declaration in the group. I leave every type, member name, initializer and enum value exactly as it is. That covers `edge_color_from_display = 0` / `edge_color_from_settings = 1`, 0xFFFFFFFFu patterns, and default colours of ON_Color(0, 0, 0). Comment wording also stays untouched. I don't hand-edit the other headers or sources. Running the project's formatter over the whole tree is the consistent way to do this, and the other files are probably getting the same pass.

Layout changes can't change behaviour, so nothing needs a new test. The checks that matter are that everything still compiles and the existing display tests still pass unchanged. Edge drawing in the brep object and the phantom object reads m_surface_edges, m_mesh_edges, m_display_color and the usage enum. It should compile and behave exactly as before. A useful guard is to run the formatter in check mode afterwards and confirm this file reports no further diffs.